The feedline length planner does not account for where the tuner sits. If the station's feed is switched between a tuner at the transmitter and one at the antenna, the plan is not redone, and the chart title does not say which case it shows or which parts come before and after the line. Changing a part's ratings also leaves the stress readout showing the old values until a full rescan happens. Clicking a stretch in the ranges list does nothing visible either. The planner should follow the tuner's placement and name it in the title, along with the parts in the chain. Its readout should pick up new part ratings without a needless rescan. Choosing a stretch in the list should read out that stretch's best length the way the picture reads out a length.

`ReadInputs` builds a `PlanInputs` from the station and the planner's own settings, and `ScanNow` compares it with the stored `inputs_` through `SameInputs`. A match means no rescan. That comparison covers the line, the tuner's ranges, coil loss, balun, auto max SWR, the bands and the before and after chains, but never the tuner's placement. `ReadInputs` does not read the placement at all. So moving the tuner to the antenna cannot trigger a rescan, and any verdict that depends on placement would be stale. I will read `station_->Feed().place` into `in.place`, falling back to `TunerPlace::Transmitter` when there is no station, and add `a.place == b.place` to `SameInputs`.

The part ratings are the opposite case. Judging by how `SameInputs` treats the tuner, the ratings probably do not enter the comparison, and they should not: they change no verdict, only the stress figures that the readout shows. Today the early return drops them entirely. Rescanning on every rating change would cost a full run for nothing. Instead, in the matching branch I copy `in.tuner` into `inputs_.tuner`. The readout has to draw on inputs too, so the picture needs to carry them. `Finished` will attach a shared `PlanInputs` snapshot to the picture. On a rating-only change, I swap that snapshot for one built from the updated `inputs_` and hand the picture back to the chart.

One edge case matters here. The chart may still be showing a picture from older inputs, for example while a scan for the current inputs has not yet finished. It may also have no inputs at all before the first scan. I only replace the snapshot when the picture has inputs and those inputs pass `SameInputs` against `in`. Otherwise the next `Finished` brings the right snapshot anyway. Sharing the snapshot through a pointer keeps copying the picture cheap.

`Title` now has to say "at the antenna" or "at the transmitter", because the same line and tuner give different plans in the two cases. When `PlanChainNote` returns something for the chain, the title appends it in parentheses. I am leaving the text of that note to its own code.

For the list, I connect `currentCellChanged` on `ranges_` to a new `ReadChosen(row)`. It takes the stretch's `bestFeet` and finds the nearest scanned length with `NearestLength`. It then writes the stretch bounds plus `CellText(picture, -1, k)` into `readout_`, the same all-bands text the picture uses, so the parts' stress shows there as well. The row can be -1 when the selection clears, or past the end of `picture.plan.ranges` if the table and the picture ever drift apart. In either case the function returns without touching the readout. The header gets a comment for the new slot.

Tests should check several things. Changing only the placement must start a scan, and the new title must name the placement. Changing only a rating must not start a scan, yet must leave the chart's picture carrying the new tuner ratings. A picture whose inputs differ from the current ones must keep its snapshot. Selecting a row must produce the stretch's bounds and the best-length text, and an out-of-range or -1 row must leave the readout unchanged.